"Создать письма" writes a separate letter each time a debtor's ticked rows are broken up by other debtors' rows. It should write one letter set per debtor instead. Today a stored e-mail that is wrong is reported as missing. It should say the address is wrong and show it. A title too long for the link, or a single line heavier than the limit, can also leave a letter cut or wrongly split.

Today ComposeLetters walks the rows in order and starts a letter for each run of ticked rows of one debtor. So a debtor whose rows are interleaved with others gets several letters, and he is asked for an address each time a run starts. If `ask` gives nothing, his rows in that run are dropped. PromptForAddress always uses "Отсутствует e-mail должника <debtor>", even when a stored address exists but is not a plain address. The user then cannot see what is wrong with it. I want to group the ticked rows by contact index rather than by name or adjacency, since two debtors may share a name. Groups come out in the order of each debtor's first ticked row, and each group is split against kLetterWeightLimit.

Some edge cases need care. A single first line heavier than the limit must go out alone instead of looping or giving an empty part. The address question should be repeated at each of the debtor's ticked rows until one answer gives him a letter, and a refused answer skips only that row. When the title would make the link too long, I shorten it with "…" rather than letting the link be truncated. The prompt takes the "Неверный" wording with the stored value whenever the trimmed stored address is non-empty but not plain, and re-asking uses the same form. Tests should pin down interleaved rows giving one letter per contact, the ordering, the oversized first line, the per-row skip, both prompt texts, and the shortened title. Callers of PromptForAddress probably need no change.